The benchmark's list of preflop spots only covers small-stack, check-or-shove or small-bet trees. It has nothing resembling what the preflop window solves when no plan is stored: pot-sized bets and raises everywhere, at 100 big blinds. We need that case measured, on both the nine-flop subset and all flops, so that performance work on the common default path is tracked.

Today the spots table in this benchmark has the three-way preflop entries at 10bb and 20bb, using kCheckOrShove or kSmallBets, with either the kNineFlops list or a null board list meaning all flops. Those trees are narrow. The default the preflop window uses when no plan is stored is much wider, so its cost is not captured. I'll add a plan constant describing that default: a single 1.0 pot fraction on each street, a 1.0 raise, the top bet level (kBetLevelCount - 1), 4 as the field the small-bets plan sets to 2 and the shove plan to 1, the same false/true flags as kSmallBets, and the 80.0 value every plan shares. I'd rather build it here than reuse an existing plan, because none of them matches. I'll check it against the window's default so the numbers actually mean something, and probably share a single definition later.

Then I add two spots with blinds 5 and 10 and a 100 stack, which is 10bb in blind units. One uses kNineFlops and one passes nullptr for all flops, mirroring the pattern of the 10bb pair. The all-flops pot-bet tree may be slow or memory-hungry, so I should make sure the benchmark's spot selection options let it be skipped. A run should confirm that both spots build and solve without tripping bet-level bounds.